The test suites repeat the same small chores by hand. They open a QFile to write fixture bytes into a temporary file, or to read a written file back for comparison. Each suite does this a little differently: some spell out open, write and close, and others keep a private helper. This adds noise to the tests. It also makes failures less clear, because some read paths quietly turn a failed open into an empty byte array. The tests should state these file reads and writes in one readable line each, the same way in every suite, without changing what the tests check.

In this test file, the comm-file round-trip test writes the worked example and then opens the file with QFile, verifies the open, reads everything, compares it with kWorkedExample and closes it. To build a wrong-format file, it opens wrong.Txl for writing, writes the bytes "\x05garbage", closes it, and passes wrong.fileName() on. The keep-on-failure test seeds keep.Txl with "old contents" through a QFile that it reuses at the end to read the bytes back. Another suite does the same work with its own fileBytes and randomBytes helpers in an anonymous namespace. Every suite carries its own copy of this pattern.

I want shared helpers in a header, filebytes.h, that the test files include: a ReadWholeFile that returns the bytes of a path and a WriteWholeFile that writes bytes and reports whether it succeeded. Writes stay wrapped in QVERIFY so a failed fixture still stops the test. Reads go straight into QCOMPARE. A failed read probably gives an empty array, which then fails the comparison anyway. For the wrong-format case, I keep the path in a const QString instead of a QFile, so ReadCommFile gets the path directly. In the keep test, the QFile that once spanned the whole function goes away. That removes the coupling where the final read depended on the earlier handle being closed.

The assertions themselves do not change. The worked-example bytes still match exactly, a missing file still gives ReadStatus::Missing with kMissingFileMessage, the garbage file still gives WrongFormat with kWrongFormatMessage, and keep.Txl still holds "old contents" with no temporary files beside it. The other suites have to switch to the shared helpers as well, and their local helpers get deleted so nothing is duplicated.